Today a write note left behind by another opening of the library is settled only by the library-wide pass, `settleMediaWrites`. That opening may have died after this one opened. Its note then waits, and a live opening can read or write that file over a tag it tore. Before such an opening touches a file, it should first settle any such leftover note for that file, so that reads and writes start from a mended file.

`settleMediaWrites` walks every note in `store.mediaWrites()`. For each, it takes the file's lock exclusively with no wait and skips the note when the lock is busy. The body that mends the journal entry, removes a stray copy, lands or drops staged cover images, re-reads tags and ends the write is inline in that loop. I want a second entry point for one file. So I'll lift that body into a helper that settles a single intent, and declare `settleMediaWritesOf` in the header with a comment. It takes the store, the file path, the locator and a log, and returns whether any note was settled.

The caller already holds the file's lock exclusively, so this function must not take the lock again. The header comment states that contract. A note should match by its path, or, for a write in place, by the device and inode that the file has now. That is probably why the file gets stat'ed.

Callers in the player core need to take the exclusive lock before reading or writing. After settling, they should re-fetch the track and mark the library changed. A test should pin down that a note left by an opening that died is settled by a later read. It should also check that a note whose writer still holds the lock stays put.